If the contract editor is opened before the registration window has ever been loaded, the date separator is never set, so dates in the editor are handled with an unset separator. The editor should set the separator itself on load, and tell the user when the short-date format is unusable, whichever window opened first.

Today only frm_reg_Registras::Form_Load does the date set-up. It calls Datos_formato_patikra, sets mDatos_skirtukas to a blank when the format is unusable, and otherwise sets it to the format's fifth character. frm_reg_Darbo_sutartis::Form_Load relies on that having already happened. When the editor is the first window to open, mDatos_skirtukas is never set there. Copying the same few lines into the editor would give two copies of the format-to-separator rule. So I am moving that rule into one helper in the date-text module. It sets the separator, the fifth character or a blank, and returns whether the format is usable. The registration window will call it instead of its inline code, and the editor will call it too.

The two windows react differently to a bad format. The registration window still shows the error and closes. The editor only shows kNetinkamas_datos_formatas (27) and carries on with the blank separator. Whether carrying on with a blank separator is harmless in the editor probably still needs a look.

A test should cover two cases. With "yyyy-mm-dd" or "yyyy.mm.dd", the helper returns true and the separator is "-" or ".". With any other format, it returns false and the separator is " ". It should also check that opening the editor first leaves the separator set.